The log tool's entry function has grown into one long block that parses the command line, reads the station's line setting, checks each command's arguments, opens the record and prints the summary table. It is hard to read, hard to review, and every new option or command makes it longer. I want it split into small, named pieces that each do one job, so the flow of a run reads at a glance and a new command or option can be added in one place. What users see must not change: the same messages, the same exit statuses and the same output.

Right now RunLogTool does everything inline. It walks the arguments. On "-h"/"--help" it prints Usage and returns 0. When "pool" comes before any positional argument, it hands everything after it to the pool command. On any bad value it returns BadArguments at once. Then it rejects --line together with --database. For --line it reads Corvantis.conf through ParseSettingsText and returns 2 if the [Line] Database entry is empty. After that come the pool dispatch, the per-command argument checks for export, summary and find, opening a CLineDatabase or a local CProductionRecord, the three-part summary table, and finally the CSV or JSON export. The `command` and `serialText` locals declared at the top add clutter, and `serialText` is never used. Nothing is broken. The problem is that all of this sits in one function.

I'll collect the parse results in a small options struct with Database, Line, DatabaseGiven, Format, Filter, Positional, Pool and PoolArgs. It also gets an Exit field, set to -1 while the run should go on and to the exit status once it should stop. Parsing can then live in its own function and still report "stop here with status N" without exceptions or out-parameters. Handling a single "--name value" option becomes a further helper, so the loop only has to deal with help, pool, positional arguments, --line and a missing value. I also considered keeping the early returns and passing every local variable by reference. That would just spread the current tangle across several signatures.

The early returns have to keep their meaning. The loop condition also tests `o.Exit < 0`, so it stops at the first bad option exactly as the return did. Only one error message is written, and nothing after it is parsed. The --line/--database conflict check runs only when parsing has not already failed, which keeps the old order of messages. Help still returns 0 before any of the later checks run. "pool" still counts only while Positional is empty and still breaks the loop. The option helper returns a bool, but the loop does not need it because Exit already carries the outcome.

Reading the station's line database moves into a function that returns the trimmed value, or an empty string after writing the same "this station is in no line" message. The caller turns the empty result into status 2 as before. The per-command checks move into a function that returns -1 when the arguments are sound and otherwise the status. It takes the options by non-const reference because find still writes the parsed serial into Filter.Serial, and the later Select relies on that. The summary printing becomes its own function over the record and filter, with the same titles, column layout and "(none)" key.

All of the new helpers go in an anonymous namespace, so only RunLogTool stays visible and no other file needs to change. The record opening, the reversal to oldest first and the choice between CSV and JSON output stay in RunLogTool itself.

A test should pin down that the behaviour is identical. It should cover exit 0 and the Usage text for --help, including when help comes after other options. It should check that of two bad options only the first is reported. It should cover "needs a value" for a trailing option, the --line/--database conflict, "pool needs --line or --database CONNINFO", "no command", "unknown command", the export format messages, and summary and find rejecting stray filters. It should also confirm that find still selects the right serial, and that summary prints three tables separated by blank lines.